Streamed chat events and service error bodies should be read only up to one shared JSON nesting depth. A payload nested deeper than that should yield nothing, with no content and no error message taken from it. Brackets inside string values must not count toward the depth, so long bracket-filled text in a delta still comes through intact. Untrusted network input should not decide how deeply we parse.

ChatStreamLine::parse takes a "data: " line and pulls the delta's content out of the event JSON. serviceErrorMessage does the same kind of read on error bodies. Neither one, as far as I can tell, is held to a single stated depth, and whatever limit the JSON reader imposes is probably not ours to rely on. I want one bound, json::kMaxNesting, in a small network header that both readers share, so the two cannot drift apart. A payload past that bound is rejected whole rather than partly read.

The test has to pin the exact boundary. The outermost object counts as one level. A member holding kMaxNesting - 1 arrays reaches depth kMaxNesting and is still read, while kMaxNesting arrays goes one level over and yields an empty content. A third case puts 2000 '[' characters plus an escaped quote, '[' and '{' into the string itself and expects all of it back. That proves the depth check skips string contents and handles escapes. None of these cases sets isDone. Since the payloads get long, failure messages print only the first 80 bytes. The Http test gets a matching case where an error body nested past the bound falls back to "Request failed".